When a connection opens to a database that has an encoding problem (for example a SQL_ASCII database), the app says nothing about it, and the connection state reports only errors. Users should see that warning in the connection state. "Not connected" failures should also carry one consistent error everywhere, not a different ad hoc message in each place.

Right now DBService::GetConnectionState builds ConnectionStateInfo from the server version, database and read-only flag, and nothing else. SetSessionReadOnly and Ping each fail with a plain "not connected" string. Other call sites use their own wording, such as "not connected to database" or a local kNotConnected constant. Callers can't tell this failure apart by kind. The connection layer is gaining a Warning() that is set only when the state is connected, for instance a note that the database is SQL_ASCII. So the service needs to pass that value on through the state it reports.

I'll fill a warning field from active->Conn().Warning(). to_json already skips empty strings through put(), so a connection with no warning serialises as it does today. For the two guards I'll use the shared NotConnectedError() instead of a literal, which matches the other services. Tests should check that the state includes the warning after connecting to a SQL_ASCII database and leaves it out otherwise. They should also check that Ping and SetSessionReadOnly with no active connection return the shared not-connected error.